A damaged album can hold placements with absurd sizes, such as 1e300 inches. Today frameOnScreen saturates each edge to int on its own. The renderer, the page view and the placement editor then add x + w and compute the handle positions from those edges, and these sums can overflow int. Frames on or near the page should come out exactly as before. Frames far off the page should be reduced to what could ever show, or to nothing at all.

frameOnScreen turns each of left, top, width and height into pixels separately, through inchesToScreen, which saturates. That bounds every value, but a huge x plus a huge w still wraps when the callers sum them. Clamping frameOnScreen itself would change it for every other caller. So I'm adding a sibling that takes the page size in device pixels. It computes trunc(zoom × (ppi × inches) / 100) in long double with no saturation, the same way inchesToScreen forms it. It clamps each edge to [-extent, 2·extent], where extent is max(page, 1), and only then converts to int, so the sums stay far inside int. The length is end minus start. A frame reaching past the range keeps its inner part. One wholly beyond it collapses to zero size. Zoom or ppi at or below zero, or a NaN, gives 0, and negative sizes pass through.

Callers must pass a page size. The renderer takes the painter's device rectangle mapped back through the inverted world transform, since the preview stretches. The page view passes its own width and height. The editor passes PaintBox2's size. A test pins down three things: in-range frames' left edges match frameOnScreen's, negative widths are kept, and 1e300 inputs clip to the expected rectangles.